Directory listings in the plugin module code manage their Windows find handle by hand, with a separate FindClose call at the end of the loop. That pattern recurs across the codebase and is easy to get wrong. The search handle should close itself however the function exits, in line with the other Windows-handle code being tidied up.

Today DllNames calls FindFirstFileW on the folder's "*.dll" pattern and compares the raw HANDLE against INVALID_HANDLE_VALUE. It walks entries with FindNextFileW, skipping directories, and calls FindClose itself before sorting the names. Nothing leaks at the moment, but the close depends on control flow staying straight-line. Any future early return, or a push_back that throws, would leave the search open. Other places that list folders are moving to shared wrappers from win/Handle.h, so I'm using its FindHandle here. That keeps the code consistent instead of adding a local guard or another scope-exit helper.

A find handle fails as INVALID_HANDLE_VALUE, not null, so I need to check that FindHandle's boolean test treats that value as empty. The existing "!search" return, with an empty vector, depends on it. FindNextFileW now takes search.get(). The handle also closes slightly later, after the sort instead of before it, which doesn't matter. A test should check that the sorted non-directory DLL names come back and that a missing folder gives an empty list.